The preview end-to-end test and the scr/Wine end-to-end test each carry their own copy of the same pixel-comparison routine. That routine counts how far a captured window differs from a picture drawn at its own size in the top-left corner on black. Two identical copies can drift apart. The check should be defined once, in the shared test helpers, so both tests judge a preview by the same rule.

Today the preview test defines `WrongPixels` in its anonymous namespace. The scr/Wine test defines `WrongPreviewPixels` with the same body. Each walks every pixel of the captured `Image`. Inside the picture's bounds it expects the picture's RGB from `qRed`/`qGreen`/`qBlue`, and outside them it expects a default `Rgb{}`, meaning black. It returns the count of pixels that don't match. Both tests then poll with `WaitUntil` until that count is zero. Because the rule is the same, it belongs next to `AssetPicture` in the shared helpers, whose header already hands out the pictures these tests compare against.

I'll move the scr/Wine version into the helper source and declare it in the helper header. The header comment will describe what a preview is: the picture at its own size in the top-left corner, black elsewhere. Then I'll delete both local copies. The preview test needs its wait predicate and its failure message switched to `WrongPreviewPixels`. The scr/Wine test probably keeps calling the same name and now resolves it from the header, though I should confirm that it includes the header and sits in `kovessa::test`. I'll keep the body unchanged so that no test's verdict shifts. No new test is needed. Both end-to-end tests should still pass exactly as before, and that is the check.